The updater cannot be told to insist on an encrypted connection with a trusted certificate. Today the client asks for nothing and only encrypts if the server requires it. Users on untrusted networks need a command-line switch, named `--encrypt`, that demands encryption whatever the driver's default.

The Options struct holds the command-line settings: console, demo, state_path, help, version, ini_path, trace_path and login_timeout. There is nothing about encryption, so the connection takes whatever the driver does by default. I am adding a plain bool encrypt, false by default, to Options. Leaving it false keeps current behaviour for anyone who doesn't pass the flag. I am using an on/off flag rather than a mode value because the need is simply "demand it or don't". With the flag set, the connection must be encrypted and the certificate must be one this machine trusts.

ParseOptions needs an "--encrypt" branch, and UsageText needs the flag in the synopsis and a short description. The connection-string builder still needs a look, so that it actually sets the encrypt and trust keywords when the flag is on. It is probably unclear how --encrypt should combine with --demo; the demo synopsis doesn't list it. I will also realign the struct's trailing comments. Tests should pin down that --encrypt sets the field, that it defaults to false, and that the usage text mentions it.